Sending a dump to a MIDI port that disappears mid-send, whether the interface is unplugged, the owning program quits or the connection is undone, currently "succeeds" because sending to a gone port raises no error. The send should instead fail and report how far it got.

Today PacedSender::send paces fragments to the output and only fails on a thrown MidiError, a cancel, or systemLost. A vanished port throws nothing, so the loop runs to the end and reports Done even though the device did not get it all. The output interface is gaining port() and connected(), so the sender can ask directly. I don't want to query before every fragment. At kMaxFragmentSize 256 that could be many calls a second, and each may be a round-trip to the MIDI system. So I check once per kPortCheckInterval, one second, measured on the injected clock.

Checking inside the loop alone misses a port that goes during the final wait, so I check again after sleepUntil(end). connected() can throw MidiError, so both checks need to report that as a failure. The header comment on send should describe the new check. Tests with a fake clock and output should pin three cases: no check before the first interval has passed, a failure naming the port with the sent count when the port goes mid-send, and a failure when it goes only after the last fragment has left.